Several tests locate files in the source tree by splicing the compile-time TARQ_SOURCE_DIR macro straight into paths, including the saved-image decode test, which uses it for its Python helper script. The source root should be found one consistent way across the test suite, so tests stop depending directly on a baked-in macro.

Right now the decode test builds the argument list for TestSupport::ChildProcess by string-literal concatenation: TARQ_SOURCE_DIR pasted in front of "/tests/mxlib/graphics/saved_image_decode.py", then handed to /usr/bin/python3. The demo game test does the same thing in its own way, wrapping the macro in std::string to build kDemoSource, kReferences and the tests/data directory it creates when refreshing references. So every test decides for itself how to reach the source folder. I'm moving all of them onto a shared TestSupport::SourceFolder() helper in support/source_folder.h, which gives one place to change how the root is found.

Literal concatenation stops working once the root comes from a function call. The argument therefore becomes SourceFolder() plus the relative path, a std::string inside the brace list, and that should convert without trouble. I still have to check that the helper returns the root with no trailing slash, since every caller adds its own leading "/". Exit handling and output parsing stay as they are. The decode test does not by itself prove the script is found, because a missing script makes python3 exit non-zero and the helper just returns an empty Decoded. It would also be worth a small check that SourceFolder() names an existing directory.